The demand-curve calculation runs one settled iteration per hour of demand, and each hour drives the pumps at a different flow. Today nothing checks whether any of those flows fall outside a pump's curve range. It should. Each pump that is driven off its curve should be reported once, as a failed check, on the hour that took it farthest off, so the designer can see the worst case.

In calcolo_curva_domanda I clear the per-hour arrays and flag the fixed-flow users. Then I loop over the hours. An hour with non-positive demand is skipped. Every other hour runs calcolo_cross and copies each branch's flow, loss and velocity into the hour's slot. No step checks the pumps against their curves. Checking only once at the end would judge just the last hour, whose flows the branches keep. That misses an earlier hour that pushed a pump further out. Checking inside the loop would instead write one line per hour and per pump and count the same pump many times.

I reuse the helpers that the variable-levels calculation uses for its steps. I call azzera_passi_pompe before the loop. I call registra_passo_pompe(k) only when calcolo_convergente is 1, because flows that did not settle should be judged by nothing. After the loop I call segnala_passi_pompe("ora") so each line names the hour. Skipped hours register nothing, which is right because no pump ran in them. I also need to include the pump-network header. Tests of the helpers already pin down the worst-step choice, the earliest of equal ones, and forgetting the steps afterwards. A test here could check that the hour label and number appear.